On a share, when the name was changed by someone else while a file was being converted, the failed save deletes NAME.OLD on the way out. Another machine's run may have taken that name for its own backup of the original. That backup should stay. Only names this run made itself should be removed.

Right now PosixPlatform::replace ends by removing the backup whenever one was named, whatever went wrong at the swap. FakePlatform::replace does the same by erasing the entry. On a share, while we converted, another client's run may have linked NAME.OLD to the original for its own backup. It holds the original all the same, so removing it undoes their safety net. I'll keep the backup only when the status says the name no longer holds the file as read, meaning a replaced or modified fault, and the backup is not one of our own temporary names. On POSIX I tell a name is our own by checking whether it shares the temp's prefix up to the last dot. The fake checks for a ".nivra-" prefix instead. On POSIX the backup also goes when the read wasn't digested. The fake always removes it when the platform is exclusive.

I'll put a small changed_name helper beside last_error. A test row in ReplaceFaults pins this down. It runs on a share and has the rename call find a.c replaced by theirs. It expects MSG_CHANGED, with a.c left as theirs and a.c.OLD still holding ORIGINAL.